The classic-playback repeat-seam measurement in the benchmark relies on its own lag search, and that search is unreliable for loops with long pauses. I want a shared, dependable way to measure start-to-start time minus section length. When too little audio is recorded, it should report no result instead of a wrong number.

Right now `PassLag` correlates 300 ms of raw samples from the first loud frame against later audio. It steps the lag by 48 frames and scores every 4th sample, then refines frame by frame within ±96. Its comment mentions a 1 ms envelope, but no envelope is ever built. A 48-frame coarse step on raw waveform products can skip past the true peak, because the correlation swings at audio frequencies. If the window runs past the buffer, the coarse loop just stops at `from`, the frame-by-frame pass still picks a lag near it, and that number gets printed as if it were real.

I am moving the search into the bench library next to `TrackSeams`, as `StartToStart`. It matches frame-to-frame differences first, which sharpens onsets after silence, by reusing what is probably the file's existing `Best` with step 4. It then refines on the raw signal within ±8 of that lag. The upper bound is clamped so the window plus a small margin fits in the buffer. If it does not fit, the function returns NaN. It returns the lag minus `passFrames`, so the caller only converts that to ms. A test should use a synthetic loop with long silent gaps and a known extra delay, and expect the result within a frame of it. It should also check that a buffer that is too short gives NaN.